The preview printer tests include one that records ten full-HD JPEG frames and then checks both the total retained bytes and the replayed pixels of two frames. It is heavy, because it encodes and decodes ten 1920×1080 images. Its byte bound also depends on how well the JPEG encoder compresses the frames. It largely repeats what the other picture-retention tests already pin down. It should go, so the suite stays fast and keeps only checks that guard distinct behaviour.

The test in question is TenRecordedFullHdFramesKeepLessThanOneDecodedFrame. It draws ten pictures built with RecordedPicture::fromEncoded from jpegOf(fullHdFrame(...)) and asserts ten commands on the last page. It then requires retainedPictureBytes() to stay below kFullHdBytes, which is width × height × 4. Finally it decodes frames 0 and 9 and compares three sample pixels within a channel difference of 24. That byte bound is really a statement about the encoder's compression ratio on our synthetic frames, not about the printer. The pixel comparison only tests encode/decode fidelity. The property that matters, pictures held in their encoded form and no larger than they print, is probably covered by PicturesAreKeptNoLargerThanTheyPrint and its neighbours. I still need to confirm that before deleting. I'm removing the test outright rather than shrinking it to fewer or smaller frames, because a smaller version would keep the same fragile dependency on compression.

Once it is gone, kFullHdBytes has no user and should go with it, or the build will warn about an unused constant. kFullHdWidth, kFullHdHeight, fullHdFrame and largestChannelDifference stay. I need to check that the remaining tests in the file still use them, and jpegOf as well, so that none of them ends up orphaned. This matches the wider pruning of brittle or duplicate checks across the other test files. Nothing new needs testing here.